The system options dialog still reads and writes the control-panel dialog counter and the motion-sound flag as loose globals. Those globals are being grouped into shared state objects, one for the master window and one for the camera mosaic. The dialog has to follow so that it keeps compiling and keeps exactly the same behaviour.

Right now FrmSystem::Form_Load adds kSystemDialogFlag to the free global gCtlPanelDialog, and Form_Unload subtracts it again. CmdOK_Click shows the "FalanteDm" status panel only when sound is on and gMotionSoundOn equals -1. Elsewhere in the project these globals are becoming members. gCtlPanelDialog now sits in gMaster, next to the screen size, message ids and window-open flags. gMotionSoundOn now sits in gMosaic, next to the per-camera alarm and image state. Once the free globals go away, this file no longer builds. So I only need to requalify the five references as gMaster.gCtlPanelDialog and gMosaic.gMotionSoundOn. I am not adding any accessor or wrapper here, because the other touched files use the same plain member access.

The arithmetic, the int16_t casts, the loaded_ guard and the -1 comparison all stay as they are. The system options test needs the same renaming in its setup, its destructor and its assertions. It should still pin down that the counter reads 1792 after Form_Load and 0 after Form_Unload. Other users of these members, such as the network disconnect code that checks gCtlPanelDialog, also need the rename, and I should grep for any I have missed.